Directory checks are slow for a user who has many directory rules. Every check resolves each rule's directory on disk again, and one connection checks the same user over and over. Rule directories should be resolved far less often. A directory that is replaced, created or removed must still be noticed quickly.

Right now applyDirectoryRules makes a fresh LongNameResolver on every call. Inside its loop it resolves each rule's directory, through the resolver for the long-name form and through normalizePath for the others, before it compares the result with the target path. Nothing is kept between calls, so the disk work grows with the rule count on every check. The caching belongs in something that lives as long as the connection, with time-limited entries that also clear when they grow too large. It does not belong here, because this function is also a plain utility. So I'll split it. The loop goes into applyResolvedDirectoryRules, which takes a resolve callback, and applyDirectoryRules becomes a thin wrapper that passes in the old resolver-or-normalizePath lambda, so its results stay exactly the same.

The callback has to return what normalizePath would, including no value for a directory that can't be resolved, so the `continue` on an empty result still skips that rule. The decidingRule reset and the rest of the loop stay as they are. AccessChecks::directoryCheckFrom then moves to the cached path. Tests should pin down that both entry points give the same answer and the same deciding rule for the same rules, and that a changed directory shows up once the cache lifetime has passed.